On Linux, USB serial adapters get the numbers after the 16 fixed ports (COM17, COM18, …) in whatever order they are discovered. When one adapter is unplugged, the others move down a number. When it comes back under a different tty name, it may get a different number. Users who pick "COM18" for a device find it pointing at another adapter after any re-plug. Each adapter should keep its COM number across unplugging, re-plugging and restarts. It should be recognised by what it is, not by which tty name the kernel happened to give it.

Today the discovery walks the tty class folder. For each tty backed by a device, it reads the nearest "product" attribute, stopping at the USB device level marked by idVendor, and uses it for the display name. The extra ports are then numbered one after another, starting at COM17. The number depends only on position, so nothing ties an adapter to its number. In the tests, FakeSysfs can add a USB device with a product text and a virtual console.

To keep a number stable, I need an identity that survives re-plugging, plus somewhere to remember which identity owns which number. The tty name is useless as a key, because a re-plugged adapter can come back as ttyUSB2 instead of ttyUSB0. The USB attributes work where they exist. The walk that already looks for idVendor can read idProduct and serial at the same level and build a "usb-vendor-product-serial" string. Not every adapter reports a serial, though, and without one that string can match two identical adapters. For those I use the name of the adapter's link in /dev/serial/by-id, mapped back from the link target to the tty name.

The assignments go into the profile under a ComPortNumbers section, one key per COM name, with the identity as the value. I never hand numbers back. An unplugged adapter's number stays reserved, so the first empty key ends the list and loading needs no separate count. Reusing freed numbers would be simpler, but it brings back exactly the problem I am fixing. A consequence is that the list can have gaps: with COM17's adapter gone, the seventeenth entry is COM18.

The by-id folder needs the same test seam as the tty class folder, so setting the tty class directory also takes a by-id directory. The fixture's teardown still resets only the tty class, so the header probably needs a default for the by-id argument. I still need to check that an empty by-id directory simply yields no names.

Because the numbers now live in the profile, every test that lists ports reads and writes it. The fixture must therefore hold a TempProfile, so that tests start with no assignments and never touch a real profile. On the fake sysfs side, AddDevice takes an optional serial and writes idProduct and serial only when one is given. A device without a serial keeps only idVendor, like adapter B. I also need Unplug, which removes both the tty entry and the device folder, and AddById, which creates a relative link "../../ttyUSBn" in a by-id folder inside the fake root.

The new test should pin down the whole cycle. First, A (with serial A1) and B (known only by its by-id name) are listed as COM17 and COM18 with their product names. Then, with A unplugged, there are 17 entries and the seventeenth is still "Adapter B (COM18)" at /dev/ttyUSB1. Finally, A comes back as ttyUSB2 and regains COM17 at the new path, and B stays at COM18. Each listing is a fresh CComPortList, so the test also shows that the numbers carry over through the profile and not through object state.